In the driver settings the "load logos" button is enabled for a printer set up in graphic mode, as long as it has graphics memory and GS(L or FSq commands. In graphic mode the system's driver prints the logos, so loading makes no sense. The button should follow the printer mode, and loading in graphic mode should give a clear reason.

Today showLogoLoading enables m_loadLogos from two things only: the graphics-memory checkbox is "1" and the memory commands are GS(L or FSq. The printer mode radio group rgpDruckermodus is ignored, and nothing reconnects when the mode changes. In load(), a non-text mode and missing memory share one message that hedges with "oder ist nicht im Textmodus". I will also require rgpDruckermodus to read "0" (text mode) and connect its itemIndexChanged to showLogoLoading. The findChild guard covers windows built without that group. I am keeping the check in load() as well, but split into its own clear German message for graphic mode, so the memory message no longer has to guess.

The test checks that the button turns on after graphics memory is ticked. It then clicks the radio button whose caption starts with "Grafikmodus" and checks the button is disabled. It clicks "Textmodus" and checks the button is enabled again. The test then goes on to load as before.